The reference-tag test that checks tag colours and percent texts repeats the same axis setup twice: bind it to the bar list, set the range, set max/min, build a paint context, then draw a batch of candle-coloured tags. The left-percent and right-percent cases differ only in the axis flags, the value range and the values drawn. The copies make the test harder to read and easy to let drift apart. I'd like the shared setup written once, with both cases and their expected texts, colours and percents unchanged.

In TagColoursAndPercentTexts, the left-percent block enables the left percent, calls setData with the list, setPrec(2), SetMaxMinValue(11, 9) and setRange(0, list.count()). Inside a scope it then builds an Axis::PaintContext from makePaintContext(&p), draws eTagColorKline tags at 9, 11 and 10, and reads paintedTags. The right-percent block does the same with SetMaxMinValue(25, 15) and values 22, 18 and 0, but it has no setPrec call. Apart from the percent flag and setQnowData(20) on the right axis, the two blocks are mechanical copies.

I plan to add a local lambda, klineTags, that captures list, p and r by reference. It takes the axis, max, min and an initializer_list of values, runs the common setup, builds the context, draws each value with eTagColorKline and returns paintedTags. Each case then sets its own flags and makes one call. A fixture helper would also work, but no other test needs this, so a lambda next to its only users keeps it close. Because the context is built inside the lambda, it still lives only while the tags are drawn, as the scoped blocks do now. Passing the values as a list keeps the drawing order, which matters because the expected lists depend on it.

There is one behaviour difference. Going through the shared path, the right axis now also gets setPrec(2). The right case asserts only percents, which are already expected with two decimals, so this probably does not change the outcome. I still need to confirm that precision does not feed into how the right percent is formatted. The flags and setQnowData must still be set before the call, because the lambda sets the data and range after them, as the copies did.

The assertions stay as they are. The left case expects texts "10.00%", "10.00%", "0.00%" and colours green, red and white. The right case expects percents "10.00%", "10.00%", "0.00%". If both pass unchanged, the shared setup matches what the two copies did.